Large atom models currently render with no sense of depth. Far atoms look the same as near ones, so big structures are hard to read. Large models should fade toward the background with depth. Users who dislike this need a DepthCue configuration key to turn it off.

The configuration struct holds the viewer's settings, such as MaxThumbnail2DAtoms, and each key has a small parse helper next to it, such as ParseLoggingValue. Nothing here describes depth cueing yet. The load thread builds the atom model, and it needs one configuration value to decide whether the fade applies. It will combine that switch with the atom count, probably through something like WantsDepthCue(ConfigSnapshot().DepthCue, atoms.size()). The value should live in the configuration so load threads read it through the snapshot and never touch the live config.

I'm adding a bool DepthCue that defaults to true, because the fade is wanted unless asked otherwise. ParseDepthCueValue turns it off only for a trimmed "0". Empty, missing or unrecognised text keeps it on. This is deliberately more lenient than ParseLoggingValue's "starts with 1" rule, so a typo doesn't silently disable the feature. Tests should cover "0", " 0 " and an empty value, plus something like "00" or "false", which keeps the cue on. The key reading and writing code still needs a look so the value is actually loaded.